Exporting the phonebook to a file can go wrong without anyone noticing. The user's existing file is cut to nothing before the export starts. If the disk fills up partway through, lines are quietly dropped and the export still reports success with a count. The user ends up with a truncated or empty file and has lost the old one. An export that cannot be written whole should say so and name the file. It should report no count, and it should leave the user's previous file exactly as it was, with nothing left beside it.

Today DoExport opens the target with QFile in WriteOnly | Truncate mode, so the old contents are gone the moment the export begins. Each line is then written, and a line whose write returns short is simply not counted. The loop goes on to the next line, and at the end the result is ok with whatever count survived. Close errors are never checked. On a full disk or under a file size limit, this leaves a partial file, a success result and a misleading count, and the user's old export is destroyed.

I'll write through a whole-file writer instead: content goes to a temporary file and replaces the target only on commit, so the old file survives any failure. The call list's PrintListToFile has the same problem and should use the same writer. I stop the loop at the first failed write, because once the file is doomed there's no point writing more. If any write or the commit fails, I cancel so no temporary file is left, report with text 1303 plus the path, and return an empty Outcome, meaning not ok and count 0. The open failure keeps text 600. I considered keeping the per-line skipping, but a file with holes in it is worse than no file. I also build the count locally and fill in Outcome only after commit, so a failed export can never report lines. Progress still reaches 100 on success.

Tests should pin down three cases. The first is writing to /dev/full as an ordinary user: it is told, and the device stays a non-regular file. The second and third run under file size limits of 0 and of a value larger than a few lines. In the size-limit cases the old contents must be byte-identical and no stray files may match the name, and in the wizard the export must stay on page 3 with an empty amount label.